Readers that scan the editor's text, such as syntax analysis after a keystroke, can only get it by closing the whole gap of the gap buffer. They should be able to read from a given position to the end, or a small range, without moving the gap across the whole text.

Today the gap buffer hands out one contiguous run only through ContiguousPointer, which closes the gap at the nearer end of the text. A re-analysis that starts near the last keystroke only needs the text from roughly that line onward, so moving the gap to an end is wasted work. I am adding TailFrom(index, start). When the gap already sits at or before index, it moves nothing, sets start to m_part1Length and returns Part2(). Otherwise it calls GapTo(index), which costs the distance. Callers must accept start <= index, and the caller side probably needs the character before start. I am also adding PieceAt(index, count), which is const and moves nothing. It returns a pointer when the range lies wholly on one side of the gap and nullptr when the gap splits it.

The edge cases are index equal to m_length, which moves nothing and gives the tail from the gap, a range ending exactly at m_part1Length, and a range starting exactly there. The latter two must use the correct side and offset by m_gapLength only for part 2. Tests should cover gap before, at and after index, and a split range returning nullptr. The wrappers in the lines class and the memo text source also change, and the token holder moves to range views.